The menu bar has no place for working with a document's images. Users want an Images menu, placed between Edit and Plugins. It should add picture files as RGBA images, replace or export the chosen image, duplicate it, and remove it or all unused images. It should also jump to the subframes that use the chosen image.

The CommandId enum has Edit additions starting at 2050 with ID_INSERT_INBETWEENS. Its comment already reserves 2200–2299 for an Images menu, but no ids sit in that range yet. I'll put the seven image commands at 2200 through 2206, in the order they appear in the menu. Following the comment keeps them clear of the View range and of Open Recent at 2300. Taking free numbers near the Edit ids would do that too, but would use up the Edit additions range. Remove is meant to refuse an image that a subframe still uses, per its help text. Select uses should step to the next subframe showing the image, so it has to wrap around or stop cleanly when there are none.

The menu construction and the handlers for these ids probably live in the main frame code and still need wiring. The MenusWithoutPlugins test should check that the bar now has 5 menus and that Images sits at index 2 with its exact labels, help strings and two separators. It should also check that Plugins and Help move to indexes 3 and 4.